When a bitmap slider is disabled, only its thumb turns grey. The channel and its filled portion keep their normal colours: a blue-grey groove and a bright blue fill. At a glance a disabled slider looks live, and that misleads users about which controls they can adjust. A disabled slider should look greyed out along its whole length, with both the empty groove and the filled part in muted greys. The enabled look should stay as it is, and the thumb's disabled appearance should stay as it is.

Right now `ensureImages` builds one channel pixmap and one filled pixmap per device pixel ratio. `paintEvent` always draws `channel_` and then a slice of `filled_` that ends at the thumb offset (horizontal) or starts there (vertical). Only the thumb is chosen by state, among `thumbDisabled_`, `thumbFocused_` and `thumb_`. So the groove ignores `isEnabled()` entirely, and that is the whole cause.

I'll extend `skin::sliderChannel` with a `disabled` parameter that defaults to false, so existing callers keep the current look. Disabled grooves get grey gradients and grey edges: a darker grey for the filled part so the position still reads, and a lighter grey for the empty channel. I'll pick the edge colour per branch instead of using the current filled/unfilled ternary. I'll cache `channelDisabled_` and `filledDisabled_` next to the others, rebuilt on the same DPR change, so enabling and disabling the slider never regenerates pixmaps.

In `paintEvent` I'll select the channel and filled pixmaps by `isEnabled()`. The source-rect scaling should use the chosen pixmap's `devicePixelRatio()`; all four come from the same `dpr`, so the value matches. The vertical and horizontal slice maths stays the same. Any test should check that enabled rendering is unchanged and that a disabled slider shows grey pixels in both the filled and unfilled regions, in both orientations. Other callers of `sliderChannel` probably need no change because of the default argument, but I should still confirm that.